Today the game always takes windowed or fullscreen from the saved settings, so a player cannot pick a display mode for a single run. Running with `--windowed` or `--fullscreen` should set the mode for that run only, while the settings file keeps whatever the player saved.

Right now the `game` constructor reads the settings file with `readOrCreateFile` and stores that text as-is in `context.settingsText`. The logo probably applies that text later. No path exists for a mode chosen at launch to reach it. Writing the choice into the file would change what the player saved. So I want the override only in the in-memory text. I'll pass a `displayChoice` through `runGame` into `game`, and build the text with `settingsWithDisplayChoice`, which replaces the first character with '1' or '0' unless the choice is `fromSettings`.

Giving the new parameter a default of `fromSettings` keeps current callers, such as the replay tool, building without edits, and their behaviour stays the same. There are edge cases. Empty settings text is left untouched. Forcing windowed writes '0', which, according to that helper's comment, leaves the flag at its starting off state. A test should check three things: `fromSettings` passes the text through unchanged, windowed and fullscreen rewrite only the first character, and the file on disk never changes.